The harness cannot keep the recording of each game it plays. Only games whose score enters a table leave anything behind, so a run's games cannot be checked afterwards with zorbex --verify. Users want an option, --game-recordings DIR, that saves every game's recording to a folder once its play is over.

HarnessOptions carries output settings such as the capture folder, the audio file, the state file and rss. Nothing in it asks for game recordings, and kHarnessUsage documents none. The harness hands the VirtualPlatform straight to SetPlatform, so no game is recorded the way the shipped game records one. I mean to add a plain string field, gameRecordings, where empty means no recordings. Making it optional is unnecessary because the folder path alone carries the meaning. The usage text needs three lines: the file naming is DIR/game-N.zorbex-replay with N counting from 1, every game is written whether or not its score enters a table, and zorbex --verify checks one file.

Other code has to change with this. The parser has to accept the flag. main has to wrap the platform in a GameRecorder and write one file from its onPlayOver hook. The path needs to be made absolute along with the other outputs, and the folder made if it is missing. A write failure should print one line and exit with code 2, which matches the usage text's rule for outputs. Tests should confirm that files are numbered from 1 across games, that no file is written when the flag is absent, and that each written file passes --verify.